Replacing or clearing the log sink while another thread is writing a report can leave a call still running inside the old sink. The owner has no way to know when it may free that sink. The protocol manager also keeps its own copy of the sink pointer, separate from the network entries. Setting the sink should return only once no call into the previous sink is still in progress, for every reporter, so the owner can free the old sink right after.

Right now `LogSinkLink::LoggerFor` hands back a bare `MessageLogger*`, filtered by level. Each caller keeps that pointer while it builds a `LogMessage` and calls `Log`. Nothing ties that window to `SetLogSink`, so the sink can be swapped out and freed while the call is running. `ProtocolManager` has the same gap in its own form. It stores the sink in `std::atomic<MessageLogger*> m_logSink` and has a local `LoggerFor` helper doing an acquire load and a `GetLevel() <= severity` check. That path does not go through the link at all.

My plan is for `LoggerFor` to return a small scoped handle instead of a raw pointer. The handle tests as a bool and forwards `->` like a pointer, and it counts as a call in progress for as long as it lives. `Set` then waits for the handles taken on the old sink to drain before it returns. Every call site switches from `MessageLogger*` to `auto`, so the handle lives for the whole `if` body. I could guard each `Log` with a mutex, but that would serialize all logging. Reference-counting the sink itself does not work, because the sink belongs to the caller.

`ProtocolManager` drops `m_logSink` and its helper and logs through the network packets manager's link, which I expose through an accessor. Its `SetLogSink` then just forwards, and the header comments should state the new promise. One edge case: a sink that calls `SetLogSink` from inside its own `Log` would wait on itself. That case needs a look and probably a documented rule against it.

For the test, a sink whose `Log` blocks on a signal should make `SetLogSink(nullptr)` on another thread stay blocked until `Log` returns. After that, no further calls should reach the old sink. Level filtering should behave as before.